The fuzz harness's icon inputs are built by hand as full BMP headers with fixed-value pixel and mask payloads. This is more ceremony than needed, since the packer copies icon bytes through unchanged. The input builder should be simpler, with images of each size easy to tell apart.

Today bitmapImage assembles a 40-byte BITMAPINFOHEADER with put32/put16: header size, width, doubled height, one plane and 32 bits per pixel. It then pads the buffer with 0x7F for the colour and mask areas. None of that structure is needed, because the packer copies an IconImage's data as it is and never parses it. Keeping a realistic header only adds noise and suggests the harness depends on it. I'll replace the helper with a one-liner that returns the same width, height, planes and bit-count fields, with a payload of 4 * size * size bytes. Filling it with the size value itself lets the 16 and 32 images differ in content as well as length.

I'll add a short comment stating the assumption that the packer copies image data unchanged. If that stops holding, this is the place to revisit. inputsFor is the only caller I need to update. put16/put32 may now be unused here, so the helper's includes or declarations still need a look.